When the question bank finishes loading, the window gives no word about it. Nobody can tell which bank is in use, or whether its file is missing or broken. When both search boxes are empty, the result box should show a short line about the loaded bank, with the details in its tooltip. It should stay empty while the first load runs. Clearing both boxes should bring that line back, and a stale result from an older load must never overwrite a newer one.

Right now StartBankLoad calls LoadQuestionBank on a worker and throws away whatever it returns. It then posts to the UI thread only to re-run the search in lastSearchBox_ when that box has text. So the outcome of a load, good or bad, never reaches the user. I'll capture the returned BankLoad by value in the posted lambda and hand it to a new handler on the UI thread. The handler keeps the newest published load in a member, bankLoad_. I compare tickets there, so a slow earlier load that finishes after a later one cannot overwrite it. An unpublished load is probably one that lost the race, and it leaves the stored one alone.

The line should show only when nothing is being searched. I'll add a check that both manualSearchBox_ and capturedSearchBox_ are empty. StartSearch needs the same check. When both boxes are cleared, it should show the bank line and return instead of searching for an empty query. I still bump state_.searches.Next() before that early return, so searches already running learn they are stale and don't paint over the line. A real search clears any bank tooltip first, so it doesn't linger over results. Ticket 0 means no load has been stored yet, and then both the text and the tooltip stay empty. The formatting belongs in BankLoadLine and BankLoadDetail.

Tests should pin three things. A load that finishes with empty boxes shows the line and tooltip. An older ticket arriving late does not replace a newer one. Clearing both boxes after a search brings the line back while a pending search result is dropped.